Includes across the shell, platform and test sources use bare or partial paths such as "MprisBinding.h", "log/Log.h" or "common/TestSupport.h". These only resolve when many directories sit on the include path, which makes a header's source ambiguous. Every include should name its full location from the project root, so the layout is explicit and consistent.

Today this MPRIS binding source includes its own header and its shell neighbours (UltraGlobalRes.h, VidedOzuroWnd.h, fLarkspurMain.h) by bare name. It reaches log, mpris, rtl and skin headers through directory-relative paths. That works only because the build adds several subdirectories to the search path. I want each include rooted at the top level: shell headers under shell/, and the log, mpris, rtl, skin, tree, os and vcl headers under platform/. Test helpers move under tests/common/. Includes already spelled from the root, such as VidedOzuro/uTune.h, playcore/MdrPlayCore.h and EasySystem/..., stay as they are.

I'm keeping the header files where they are and only changing the spellings, rather than adding yet more search directories. The same rewrite has to happen in every shell file, in the platform skin sources and in the tests. Any file I miss will fail to build once the build settings stop listing the old subdirectories. Those settings still need a look so the project root, and probably only the root, is on the include path. I have no behaviour to test. A clean build of the app and the test targets with only the root path confirms nothing was missed.